The Z and rotary motion classes each carry their own copy of the same code. Both hold the axis pointer, and both have an identical position update that reads the axis and notifies on change. Each StartMove also ends with the same four axis calls: destination with flip applied, velocity from speed, event reset, and Update. A fix to one copy can miss the other, and the two axes could quietly start to behave differently. I want one place for this shared single-axis behaviour. Each axis should keep exactly its current behaviour and error results.

Today CTessaroZMotion and CTessaroRotaryMotion both derive directly from CTessaroMotion, and each declares its own m_pAxis, NotifyPosition and UpdatePosition. Their UpdatePosition bodies are the same. Each takes m_lock, returns kLinkOk if there is no axis, and calls RefreshPosition. If that succeeds and the position changed, it calls NotifyPosition and maps a failed notification to kNotifyFailed. The two StartMove functions compute their targets differently: linear for Z, angle-wrapped for rotary. After that they send the same chain of calls, where each step runs only while err is still kLinkOk.

I plan to add an intermediate base, CTessaroSingleAxisMotion, that owns m_pAxis, a single UpdatePosition, and a protected SendPositioningMove(target). SendPositioningMove returns the first error in the chain. NotifyPosition becomes pure virtual there, because each axis notifies in its own way, and both concrete classes override it. The constructor and destructor are protected, since the base is never meant to exist alone; its destructor is defaulted and not virtual. I should still check whether anything deletes these objects through a base pointer. I considered a free helper that takes an axis reference, but UpdatePosition needs the lock and the virtual notify. Putting both in a member base keeps that path in one place. The profile-mode call and FoldMoveIntoLimit stay in each StartMove. SendPositioningMove does not take the lock, so it relies on the lock the caller already holds.

The derived constructors now initialise through the base instead of setting m_pAxis themselves. ApplyDefaults and ApplySettings still run afterwards, and the comment about not taking the lock in constructors still holds. I still need to check that outside users of m_pAxis or UpdatePosition on either class still compile, since both stay public. Tests should cover both axes. They should confirm that UpdatePosition returns kNotifyFailed only when the position changed and the notification failed, and that it returns kLinkOk without an axis. They should also confirm that StartMove stops at the first failing step, that the flip is applied to the destination, and that a failure passes through FoldMoveIntoLimit unchanged.